When a save fails, the app always tells the user that browser storage is full, even on a desktop build where the real cause might be a read-only folder, a missing permission or a disk error. The storage layer only reports whether a write succeeded, so the real reason never reaches the messages. Failed saves should name the actual cause and say where the data lives, and the messages should still point the user to the PGN export and «Svuota archivio». Tests need a fake store that can simulate each kind of failure.

Today `core::KeyValueStore::write` returns a bool. The in-memory test store returns false in two cases: when `failing_` is set, and when the new total would go over `quotaBytes_`. The file-backed store returns false for an invalid key, a folder it cannot create, a failed size scan, an exceeded quota, a failed temp-file create, write, fsync or rename, and any exception. Every one of these ends up as the same message about browser space. I want `write` to return a `core::WriteResult` that is either success or a `core::WriteError` with a `WriteFailure` kind (QuotaExceeded, NoSpace, NotWritable, Other) and detail text. Keeping the bool and adding a "last error" accessor would also work, but it splits state across two calls, so I'm putting the error in the return value.

In the memory store, the quota check returns QuotaExceeded with empty detail. `setFailing` gains an error argument. It defaults to Other with "I/O error", so existing callers keep compiling, and tests can ask for NoSpace or NotWritable. The store also needs a settable location, since the interface gets a `location()` that messages can use to say where data lives. In the file store, errno is mapped to a kind: ENOSPC and EDQUOT become NoSpace, and EACCES, EPERM and EROFS become NotWritable. Errno must be saved before `unlink` can overwrite it. Its `location()` shortens a path under HOME to "~".

Every other `KeyValueStore` needs the new signature: the fakes that always fail, the read-only wrapper, and the throwing store. The controller tests should build the expected toasts from a problem string and check that each failure kind produces its own wording, and that a failing store still leaves the write count unchanged.